The camera simulator used by our serial-camera tests cannot reproduce several real-world situations. It cannot pull the cable partway through an answer. It cannot answer a request with a motion report instead of the expected reply. It cannot model the camera's processing time or an unpaced line. Tests also cannot find out how many requests really arrived once the kept log is capped, whether the line has been hung up, how many pictures are stored, or how many frames have been generated. These gaps let capture-path bugs go untested.

Today the CamSimFault kinds cover stalls, garbage bytes, swallowing a request and CloseLine. CloseLine only hangs up outright, after which further requests are not read. It cannot cut a reply mid-stream, which is the case that stresses the host's partial-frame handling. I give CloseLine's existing offset field a meaning: 0 keeps today's immediate hangup, and k > 0 hangs up after k bytes of the next answer. I prefer this to a separate fault kind. I also add MotionInstead, which answers the next request with 76 SN 39 00 00, so a motion report arrives while the host is capturing.

On CCamSim itself, the received-request log is capped, so counting its entries undercounts in long tests. ReceivedCount therefore keeps an uncapped tally that resets with ClearReceived. LineClosed reports true after either a CloseLine fault or Stop. SetBaud gets a documented meaning: it sets the pacing rate, and 0 means unpaced. SetProcessingDelay models the time the camera spends before replying. SetReplyStatus's comment now says a forced non-zero status means the request was not carried out, so the simulator must not change its state in that case, and that needs checking in the implementation. StoredPictureCount and FrameCounter let tests assert side effects directly.

Tests should pin down several cases. A CloseLine with k > 0 delivers exactly k bytes and then reports LineClosed. A MotionInstead reply has the exact five-byte form. A forced error status leaves StoredPictureCount unchanged. ReceivedCount keeps counting past the log cap.